When a filter's dialogs are worked outside a real window, for example scripted during `apply`, the caller only gets a text description. It cannot tell which item each printed label belongs to, or which edit field a slider is drawn with. Scripts need to name items by the labels users read in the description.

DescribeDialog builds a Shown entry for each item, placed through ShownPlace, and runs Labels over them. It probably also uses PartnerField to print a slider together with its edit field. All of that comes out only as one string. A script that refers to "the item labelled X" would have to parse that text, or repeat the labelling logic and risk disagreeing with it. So I'm exposing a structured outline next to DescribeDialog. It holds one ItemOutline per item, in item order. Each entry carries the Item pointer, the label exactly as printed, and for a slider the paired edit field. That reuses Labels and PartnerField directly, so the two can't drift apart.

The pairing comes back as a pointer into dialog.items(). I get it from the index of the partner Shown inside the shown vector, which works because shown is filled one-to-one with items. pairedField stays null for anything that isn't a slider, and for a slider that has no partner. Tests should check that labels match DescribeDialog's text, that a slider with an edit field resolves to that item, and that a lone slider gets null. The DialogScript in the CLI will consume this.